The date-range tests for the gas-mileage report (013) and the odometer listing (009) only run over November 2026 on clean demonstration data. They never check what happens when a meter reading just outside the range is wrong.

Four cases need coverage:
- a mistyped reading,
- a replaced meter,
- a day's readings entered out of order,
- only one reading in reach.

For the first three, each asset's distance must follow the meter rule. It must carry the "*" mark and footnote exactly when a reading drops. With a single reading, the distance and the quotients built on it must print empty, never as 0. Both reports must agree on every distance.

The fixture's reportText helper always asks for 11/1/2026 to 11/30/2026. It opens the prompt window, prints it to PDF and returns the normalised text. That is fine for the existing November tests. The cases I care about now sit at the edges of a range, though: a bad reading on 11/28 seen from a December range, or PK-101's very first reading in early January. So the helper needs start and end dates. I give them defaults equal to the current November pair, so the existing calls stay as they are. The ReportRows side now tags extra readings as before, in or after the range. A test has to look across those edges to prove the count starts and ends at the right readings.

I want several scenarios, each starting from the demonstration data as delivered. Writing one TEST_F per scenario would repeat a lot, so I use a table of cases in one test, each under SCOPED_TRACE.

Each case wipes and recreates the data directory and logs on to the product databases again. It then applies its own INSERTs or UPDATEs through execMain. That keeps one case's edits from leaking into the next.

Because reportText now runs many times in one test, each run must leave nothing behind. After printing, I call fu::forms::Forms::releaseAll() and settle(). A still-open prompt or report window would probably be reused, or would hold state when the same report is requested again on fresh data.

Each case gives two expected tails. For 013, it is the tail of the asset's total line: fuel cost, cost per unit, distance, distance per unit, cost per distance unit. For 009, it is the tail of the line after "Readings of" for that asset. The four cases are:
- 3,800 typed for 38,000 on 11/28, seen over 12/1–12/16. The count runs from 37,583, giving "1,100*".
- 499,330 typed for 49,933 as November's last reading on PK-101. The count ends at 49,033, the reading before it, giving "1,000*".
- A meter replaced on PW-202 on 11/10. I adjust the later maintenance and odometer values to match the new meter. The distance is the rises from 71,460, 693 + 107 + 293, giving "1,093*".
- A UT-101 reading whose date holds 8 PM but was created at 9 AM, before that day's fill. The fill's meter follows it, and the distance is an unmarked 910.

That last case is the one that shows ordering within a day must not look like a slip.

Beyond the figures, whether the distance is marked drives two more checks on 013. The footnote "* A reading is lower than the one before it" must be present exactly when the case's 009 figure ends in "*". The "Report total" line must carry a "*" under the same condition. I take the mark from the 009 expectation, so the two reports are tied to one truth rather than each checked against itself.

The second test covers the unknown-distance edge. I add a PW-102 fill on 12/10 whose meter is 0, meaning not read, and ask 013 for 12/8–12/14. The only reading in reach is 38,683 from 12/6, so the count would start and end there. Both the asset footer and the report total must read exactly "Fills: 1 20.0 $75.00 $3.750". That leaves no distance, no distance per unit and no cost per distance unit, rather than a 0 that looks measured.

For 009 over 1/1–1/2, PK-101 has only its start-of-year reading, 38,933. The listing must show that line followed by "Readings of PK-101", then "Readings: 1" and no distance. The "All readings" total must be just "Readings: 1".

I match whole lines here rather than tails, because an empty cell is exactly what I want to pin down.